The history window ("Dazodizi – Verlauf") opens only to the right or left of the main window, sized to its size hint. Where neither side has room, it is pushed as far right as fits and often covers the main window or runs off a small screen. Its layout is also fixed: the table always sits beside the chart, so a narrow window squeezes the chart until it is hard to read. The window should find room right of, left of, below or above the main window. Where it is narrow, it should stack the table above the chart. The chart and every table row must stay readable, and the arrangement should follow the size when the user resizes the window.

Right now `daneben` takes the main window itself, from which it reads its frame geometry and its screen's available geometry, and a single `QSize`, which the caller passes as `v.sizeHint()`. It returns only a position: right of the main window where the screen has room, else left, else as far right as it fits. It never looks below or above. It ignores the new window's own frame. It cannot shrink the window or change its shape. The layout inside is fixed as well. `oben` is a `QHBoxLayout` holding the table column and the chart, and the pen controls share a single row. So when there is little room, the only thing that gives way is the chart's minimum, and the placement falls back to overlapping.

I want each of the two arrangements, table beside chart and table above chart, to carry a least size and a wished size. The chart's readable minimum becomes a named constant, `DIAGRAMM_MINDESTENS` (400 by 250), which the chart widget uses as its minimum too. The table gets its size hint as its minimum so no row is cut. The placement itself becomes a static `platzFinden` over plain rects: the free screen area, the main window's frame, the frame margins and both sets of sizes. It tries the four sides and takes one where an arrangement fits whole, as near its wish as the room allows. Failing that, it returns the least size at the spot covering the least of the main window. Keeping it free of widgets makes it testable without a real screen. `platzNehmen` gathers the real values and applies the result, and the main window calls that instead.

To switch arrangements I turn `oben` and the pen row into `QBoxLayout`s whose direction `anordnen` flips. The pen kind and the numbers become two sub-rows that stack when narrow. `resizeEvent` picks the arrangement from the current size. The top layout gets `SetNoConstraint`, because otherwise its minimum would fight the size the user chooses. Measuring the sizes probably needs the layouts in each direction, so I cache them in `masse_` rather than remeasuring on every resize.

Tests should pin down `platzFinden`: the right side is taken when it has room, then left, below and above. Stacking is chosen when only a narrow strip is free. The size is clamped to the wish, frame margins are respected in the returned geometry, and the fallback picks the least overlap. A resize across the threshold should also switch `anordnung()`.